The game logic still formats what the window shows. It builds board rows, the "Thinking..." caption, the shown guess and the end-of-game messages as ready-made std::string text and hands them to the Qt window. Presentation should belong to the window side. The driver should pass plain game facts (the guess digits, the plus and minus counts, the outcome), and the window should turn them into text. The row format users see must stay exactly the same.

Right now numora::boardrow takes a guess string and the plus and minus counts and returns a std::string. Form1::addrow receives that finished string and the tests wrap it in QString::fromStdString. I want to move row formatting next to ProgressBoard, as a QString built from an answered guess: digits, plus and minus. The GameWindow interface then carries facts (setthinking, setlabel8 with an optional guess, showend with an Outcome), not captions. I'm not keeping a std::string formatter in the core, because that keeps wording in the logic layer that the window simply passes through.

Once the shared formatter is gone, the row format no longer has an indirect check. So Form1Test needs a test that pins it down literally. It should cover a leading space, the digits, a space, then the run of "+" and one " -" per minus. Zero counts leave only a trailing space. With zero plus, the minuses follow right after that space. It should also check four plus alone, one plus with three minus, and a digit string containing 0. The confirm test and the row helper in the other test file switch to the new call built on digitsof.